The resampler tests build their pictures and compare their pixels by hand. They fill images with explicit loops, walk rows with PixelAddress, and check flat colours pixel by pixel, while the other test files repeat much the same code in their own ways. The test picture header is also being moved into the support folder with the other shared test helpers, so the existing include path will stop working. The resampler tests should use the shared picture helpers and keep checking exactly what they check today.

The include of TestPictures.h changes to support/TestPictures.h to match where the shared helpers now sit. That header already offers Bytes, MakeImage and SamePixels, and the other tests are being moved onto them. WorstDifference rejects a result whose size or bytes-per-pixel is wrong. It then walks every row through PixelAddress and compares width*3 raw stored bytes per row, blue first, against the expected top-down vector. FlatColourStaysFlat creates a 23x17 24-bit image, calls FillAll, and then calls ReadPixel on every output pixel for three target sizes.

In WorstDifference I keep the size guard and take Bytes(result) once. Then I diff element by element. The guard comes first, so got.size() should equal expected.size() when the caller's expected vector is width*height*3 long. The old loop assumed that too. It only holds if Bytes returns the stored bytes, blue first, in the same order as expected, which I need to confirm in the helper. If Bytes gave RGB rather than the raw stored bytes, blue first, the comparison would be silently wrong.

For the flat test I describe the colour as a lambda returning 0x7F01FE and build both the source and each expected output with MakeImage. Then I compare with SamePixels. I use EXPECT rather than ASSERT so that every target size gets reported. The three cases need to stay the same: 80x61 upscale, 4x3 downscale, and the 1x60 extreme aspect. The outputs are declared outside the loop and reused, so MakeImage has to recreate an image at the new size each time. I also keep the size printout on failure.